The fuzzing harness reports false "left descriptors open" faults. It records which descriptors are open only once, before the first input. Between inputs the sanitizers and libFuzzer open descriptors of their own, such as the symbolizer's pipes, and those then count as leaks from the program under test. When a real leak is found, the report gives only a count, so it is hard to tell what leaked. Separately, crafted entries ask for windows of 256 MiB and more, and the harness keeps those blocks between inputs. A few of them together exceed the fuzzer's memory limit. Leak reports should be accurate and name what leaked, and memory should stay bounded.

Right now `set_up_once` probes descriptors 0 to 1023 a single time. It records which are open in `g_fds_before` and keeps the highest open one in `g_fd_baseline`. After each input, `close_leftover_descriptors` checks up to `g_fd_baseline + 64`, closes anything that was not open at that first snapshot, and faults with a count. The snapshot goes stale as soon as the runtime opens something of its own between inputs, and then every later input is blamed for it.

My fix is to take the snapshot at the start of each input, inside `run_catching_exit` right after `set_up_once`. A descriptor the runtime opened between inputs is then part of the baseline. Only what appears during the input and survives the stream cleanup gets flagged. I could instead keep the one-time snapshot and add descriptors that are known to belong to the runtime, but there is no reliable way to know which those are, so a fresh snapshot per input is simpler and correct.

Probing 1024 descriptors for every input is wasteful. A lost descriptor takes the lowest free number, so I only need to look a little past the highest one open. A helper `open_descriptors` scans up to a limit that starts at 64. Whenever it finds an open descriptor within 64 of the limit, it raises the limit to `fd + 64`, and it keeps that limit in a static so later scans start from it. The check after the input then goes up to `g_fds_before.size() + 64`, which covers descriptors opened during the input just past the old high mark. `g_fd_baseline` is no longer needed. Edge case: if the program closes a descriptor that was open before and something new then reuses that number, the new one is skipped as pre-existing. That was already true before and I'm not trying to fix it here.

To make a real leak easy to diagnose, I read `/proc/self/fd/N` for each leftover descriptor and put the targets in the fault message. If `readlink` fails, I report "?" instead. On success I terminate the string at the returned length, because `readlink` does not add a terminator itself. I still close each leftover before faulting.

For memory, `stash` keeps windows and hash tables so they can be handed back between inputs. Crafted entries can ask for windows of 256 MiB or more, and keeping several of those would exceed libFuzzer's limit. So I add a cap, `STASH_MAX_BLOCK`, at 128 MiB. Blocks larger than that are freed instead of stashed, while ordinary sizes keep the reuse benefit. The include of sys/time.h also looks unused in this file now, so I'll drop it. The header comment in the companion file gets updated to say the write guard applies to the platform layer's calls, truncation included.

A test should pin down a few things. A descriptor opened outside an input, before the next one starts, must not cause a fault. A descriptor opened and leaked during an input must be reported with its path in the message. A stashed block over 128 MiB must be freed rather than kept, while smaller ones are still reused.